Internal helper headers (corruption, database access, library boundary, segment and chain readers, positioned reads, memory source) sit beside the public headers of quorvane_dat, and some live in the top-level namespace. Nothing tells a consumer what is supported API and what is not. Separate the internals clearly so users don't depend on them and maintainers can change them freely.

Today this batch file pulls corruption, database_access, library_boundary and segment_reader straight from quorvane_dat/lib, and positioned_read from quorvane_dat/utils. The Worker builds its detail::SegmentReader from DatabaseAccess::file(batch.database_), which is declared in the plain quorvane_dat namespace. So the accessor that reaches into DatDatabase's private source_ looks just as public as DatDatabase itself. SegmentReader and ChainReader already sit in quorvane_dat::detail, while DatabaseAccess, MemorySource, ReadAheadReader and probably ArchiveSource and ReadOnlyFile do not. The namespaces don't match the intent.

I'm moving these headers into detail/ subdirectories and putting them all in quorvane_dat::detail. That way the path and the namespace say the same thing. Renaming them in place, or only marking them with comments, would leave the include paths looking public. Here that means new include paths and qualifying DatabaseAccess as detail::DatabaseAccess. Other translation units need the same edits: the stream's ChainCursor, DatDatabase's constructors with ArchiveSource, ReadOnlyFile and MemorySource, and the moved headers' own includes. DatDatabase probably still has to befriend the accessor under its new qualified name, and that needs checking. Install rules and any tests that include the old paths also need a look. The check here is the build itself, plus confirming that no public header still includes a detail/ one where it shouldn't.